When a received file is written and renamed, the store handler validates it, but the validation result is default-constructed early, reassigned inside a branch condition, and stays mutable and in scope afterwards. I want it confined to that branch and read-only, with no change in behaviour.

Right now `store` default-constructs an `ObjectCheck` named `check` before the write-failure test. Inside the else-if initializer it then overwrites that object with the result of `checkReceivedObject(name.complete, request.AffectedSOPClassUID, request.AffectedSOPInstanceUID)`. This works, but it needs `ObjectCheck` to be default-constructible and assignable. It also leaves a meaningless value in `check` on the path where the write or rename fails, and `check` stays modifiable for the rest of the function. Declaring the variable in the if-statement initializer as `const ObjectCheck check = ...` ties its lifetime to the else-if branch and its later else arms. That is the only place it is meaningful.

Behaviour does not change. The check runs only after a successful write and rename, and `!check.passed()` still leads to `removeQuietly(name.complete)` and `status = check.status`. I still need to confirm that nothing after the whole if/else chain reads `check`. If something does, the narrower scope will fail to compile. Existing tests for a rejected object and for a write failure are enough here.